The report details (name, notes, current time stamped as "dd.MM.yyyy HH:mm", program version) are built by hand in two places: the interactive report dialog and the headless report writer. They should come from one place, so both paths always stamp reports the same way and cannot drift apart.

Today both ProtokollModul::protokoll and protokollSchreiben brace-initialise a Protokollangaben themselves. Each passes the name, the notes, QDateTime::currentDateTime() formatted as "dd.MM.yyyy HH:mm" and programmfassung(), then empty buendel and anpassung. Each file pulls in QDateTime and hilfeseiten.h only for this. If someone changes the date format or the version source in one place, the two report paths quietly disagree. I'll add a free function next to the struct in protokoll.h/.cpp. It takes name and notes and returns the filled-in struct with the optional parts left empty. Callers still set buendel or anpassung afterwards, as the module already does for buendel.

I'm keeping it a plain function rather than a constructor so the struct stays an aggregate. Then the QDateTime and hilfeseiten includes move into protokoll.cpp and both callers drop them. A test should check that the returned struct keeps name and notes unchanged and has buendel and anpassung empty. It should also check that the time stamp matches the dd.MM.yyyy HH:mm shape and the version equals programmfassung().